The Program Tools window has four problems. It stays on top of every window, so the program's own messages and dialogs, including those Create and Integrate raise, can open underneath it. The site name only follows the open project when the window is shown; if the user opens another project while the window is already open, it keeps the old name. A Create with digit names that fails still wipes the undo history, though nothing was changed. The path and title-format fields have no names for screen readers. All four should be fixed.

Today the ToolsWindow constructor passes Qt::Tool together with Qt::WindowStaysOnTopHint. Because of that hint the tools float above everything, including the message boxes and the save prompt that Create and Integrate raise through the host. A Qt::Tool window with a parent already stays above that parent. So dropping the hint and keeping the parent gives the behaviour I want: the window sits above the main window and below the program's dialogs. I'll put a short comment on the constructor so nobody adds the hint back. The test should show the main window first, then check that windowType() is Qt::Tool, that the stay-on-top flag is gone, and that the window handle's transientParent is the main window's handle.

The site name is filled from host_->Work().ProjectName() inside showEvent, and only while siteName_ is not modified. Opening a project while the window is visible never reaches that code. I'll move the body into a public FollowProject() and have showEvent call it. The main window can then call it from a project listener on the workspace, which it registers in SetDialogs once the tools exist and clears in its destructor. The isModified() guard stays as it is, so a name the user has typed is never overwritten. The test opens one project, checks that the name follows it, types more into the field, opens a second project, and checks that the edited text is kept.

The undo handling has the order wrong. The old comment claims digit names rewrite item links even when the run fails, so ClearHistory runs before the early return on an empty report. A failed run should leave the tree as it was, so clearing history there throws away undo steps for no reason. I'll move the ClearHistory call after the `if (!report) return;` check. It still runs only when options.linkNames is false, and it still runs for any finished report, not only a Created one, because a finished run may already have given names. Whether a failed run really leaves the tree untouched depends on the create code restoring or never touching the links, and I still need to check that in the tool itself.

To pin this down, the test sets up a project with one separator, so there is something to undo. It blocks the output file by creating a folder where tavelitem9.htm should go, ticks digit names, and runs Create. It then expects one message naming that path, the undo step still present, and the window still open. After removing the blocking folder, a second run should clear the history.

The progress setup for Create is long inline code: a QProgressDialog with its form name, title, application modality, a 400 ms show delay and no auto reset. I'll move it into its own small dialog class. It probably keeps the same form name, title, modality and delay, and it can carry its own accessible name too. Here I'll keep only the kProgressStepMs throttle, and the wasCanceled check is unchanged. The QProgressDialog include goes away with it.

Finally, the path field, its choose button and the three title-format fields get accessible names through the shared accessible-names helper. The form names they already have stay as they are, so the existing tests that look up controls by name do not change.